Splitting can cut by a fixed count, a range, odd or even pages, a custom list or bookmarks. It cannot cut a document after chosen pages, for example after pages 5, 12 and 40, giving one file per run. Users want to name the pages to cut after and get one file per run, in any order, with repeats and blanks ignored. Bad input should be refused with a clear message.

Today the split options offer EveryN, PageRange, Odd/EvenPages, CustomPages and Bookmarks. None of them takes a set of cut points and produces one file per run. I am adding an AfterPages mode with its own TextAfter box, defaulting to "5,12,40". readSplitOptions parses the box into an ascending cuts vector that is empty when the text is invalid. checkSplitOptions refuses an empty result with the "Please input the page number" message and focus on TextAfter, the same message CustomPages uses. pageLists hands the cuts to afterPageLists. I keep the parsing in one place, so validation and page lists cannot drift apart. This is better than reusing the CustomPages text, because a cut list means something different from a page list. The mode writes parts, so writesParts needs to include it, and the command line gets --after.

The test has to pin down the text rules and the run building. Cuts given in any order, with blanks, empty items or repeats, still give sorted runs. Cuts at or past the last page give no empty trailing file: "5,12,40" on 12 pages gives "1-5" and "6-12". A cut of 2147483647 still leaves "1-3". Empty text, text with only blanks and commas, 0, ranges like "4-6", a leading "+" and 2147483648 must all be refused with the right focus and message. In those cases the page lists must be empty.